Files in ISO-8859-10 (Nordic/Baltic) or ISO-8859-16 (South-East European) cannot be read correctly today. Windows has no code page for them, so the charset detector's guess is dropped and the system's code page is used, which garbles the text. Lumen should read these encodings itself.

Today every conversion from a code page goes through Windows: the detector's Decoded and ReadsWhole call MultiByteToWideChar, and MakeByteTable checks GetCPInfo and then asks for each byte's character. For ISO-8859-10 and ISO-8859-16 there is nothing to ask, so the detector's table leaves those names out and the system's code page stays. Rather than keeping that gap, I will give these two charsets numbers, 28600 and 28606, the ones .NET uses, and hold their upper halves from 0xA0 to 0xFF as tables. Below 0xA0 they are ASCII and the C1 controls. The header then offers IsReadableCodePage, IsSingleByteCodePage and CodePageToWide, so callers stop calling Windows directly and the special case lives in one place.

Because each of these charsets uses one byte per character, MakeByteTable can fill its table from our own data and skip GetCPInfo. The detector adds both names to its table. They are rare, so I group them with the DOS and classic Mac code pages and guess them only when the text is long enough or the detector is sure. A test should round-trip Romanian text through ISO-8859-16. Its encoder must build the bytes from CodePageToWide, because WideCharToMultiByte cannot write these charsets.